When no site has been configured yet, the tray icon's tooltip looks the same as it does when everything is set up. Nothing tells the user that the app has no site to poll. The tooltip should say that no site is set, and it should update as soon as a site is chosen in Preferences.

Right now MainFrame builds the NotifyIcon with the app name as its tooltip. After that, the only thing that changes the tooltip is the pause state, which SetPopupsPaused passes along. The icon has no idea whether SiteEndpoints::WebHost() is still the placeholder, so a fresh install shows the same tooltip as a working setup. I'll have MainFrame tell the icon whether a site is set, using !SiteEndpoints::IsPlaceholder(SiteEndpoints::WebHost()). It does this once right after creating the icon, and again in ShowPreferences after the dialog saves. The second call is guarded by m_notifyIcon in case the icon isn't there.

On the icon side, the refresh code inside SetPopupsPaused should move into its own helper, so that both the pause setter and the new site setter can reapply the tooltip. The site setter returns early when nothing changed. GetTooltip adds the no-site note before the pause wording, so both messages can show together. m_siteSet should default to true so the icon looks the same as today until it is told otherwise. A test should check GetTooltip for all four combinations of site set and paused, and check that saving Preferences with a real host clears the note.